A settings file with a NUL byte inside a stored folder path loads without complaint today. Anywhere the path reaches the system it gets cut short at the NUL, so it quietly points to a different place. Such a file should be refused as damaged, and the message should name the file.

Stored texts in settings and project files go through FromCp936Exact. Today it returns plain-ASCII bytes unchanged and checks only that other bytes decode from CP936 and re-encode to the same bytes. A NUL passes both checks, because it is ASCII and round-trips cleanly. So "/data\0新版本/" is accepted and later acts as "/data". I am putting the NUL check in FromCp936Exact rather than in each place that uses a path. That way every stored text gets it, including the message texts a NUL would cut. The NUL test has to come before the ASCII shortcut, or the shortcut lets it through. The throw stays the same cCustomException naming the file, and the header comment should mention NUL.

In the text tests I add NUL cases: ASCII, a NUL on its own, and a NUL after CP936 bytes. These need std::string literals so the embedded NUL is kept. In the settings tests I overwrite one byte of a stored folder with NUL, load the file through CPatchData::Serialize, and check that the error message contains the file's path.